The core library looks for the optional Qt window module, libzvc450usb-qt.so, directly beside itself. A plugin does not belong in the linker's own library folders. The module should be looked for in a zvc450usb/ subfolder next to the library, and the header comment should say so.

Today the core resolves the module path from the folder of its own shared object, which it finds through dladdr in ModulePath. It then appends kModuleName, which is the bare "libzvc450usb-qt.so". The module only loads when Qt Widgets is already present in the process. Otherwise windows fall back to the terminal. Having the plugin sit in the same folder as the library puts it in a place the dynamic linker treats as its own, and that is wrong for something only the core dlopens. The simplest fix is to make kModuleName the relative path "zvc450usb/libzvc450usb-qt.so". ModulePath already joins a name onto the library's folder, so no new lookup logic is needed. I still need to confirm that it joins with a separator and does not assume a bare filename.

This file is the overview header comment. It describes where the module lives, so I am updating its wording to match. The static-archive path through zvc450qt_Interface does not use the file lookup, so the new folder should not affect it, though I still want to check that. The install rules probably need to place the module in the subfolder, and I still need to check them. A test should pin down that the computed path ends in zvc450usb/libzvc450usb-qt.so under the library's directory. It should also confirm that a missing module still falls back to the terminal.